Several geometry and section files each spell out the same values on their own: the 1e-4 same-point tolerance, degree/radian conversion formulas, and colours such as black and red. These copies can drift apart. Give each value a single shared definition and use it everywhere, with behaviour staying exactly as it is.

In this polygon file, CheckCrossAngle converts its angle with angleDeg * std::numbers::pi / 180.0, and PolyMarge passes a bare 1e-4 to DelSamePoint. The same tolerance appears as bare literals in the stratum, ground and arc code and in the other polygon source. The slide-work code has its own local kSamePoint. Degree conversions are also written inline or through local helpers such as kDegPerRad and kDegree. I'm moving all of these into a shared constants header that provides kSamePoint, DegToRad, RadToDeg and the colours, and including it from each of these files. Here, that lets me drop <numbers>, since nothing else in this file seems to use it, though I'll check.

Local copies in anonymous namespaces would now clash with, or shadow, the shared names. So the kBlack definitions and the slide-work kSamePoint have to go. The value must stay 1e-4 and DegToRad must equal x*pi/180, so results stay the same apart from possible last-bit rounding. A test should check that DegToRad(180) equals pi, and that a merge using DelSamePoint collapses points about 1e-4 apart the same way as before.